The award picker, the list-maintenance box and the record editor open without the program-wide window appearance. Interface fonts, the window-size factor, centring and the colour schemes are not applied, because each dialog's appearance routine is empty. They should look like every other window in the program.

Today TMyOscarAward and TMyEditBox take only the program directory as a string. Each keeps a copy in m_programDirectory, and its applyWindowAppearance is empty. The shared appearance helpers need the whole program state to read fonts, the size factor and the colour schemes. So I'll pass app::ProgramState by reference and hold it as m_state, reading programDirectory from it for the pick-list path and for maintenance. I could add a second parameter next to the directory, but the state already carries the directory, so that would be redundant. The picker calls appearance::prepareWindow, since it has no colour scheme. The edit box uses showWindow with the configure group, and TMyEdit uses the edit group, with its three record-title items as headings. TMyEdit::selectInto and maintainList must then hand m_state through.

The picker test now needs a real ProgramState. It builds one from a scripted platform and sets programDirectory to the temp dir in SetUp. Its tests should still find the list file under that directory, and showing the dialog should work with the appearance routine now live.